Saving a turn takes too long, and most of that time goes into forcing the new save onto the disk. Saves should be quicker. They must still never be half-written if the program is killed mid-save, and a save interrupted that way must not leave stray files beside the save.

Today `SaveFile::write` uses `QSaveFile`. It writes into a temporary file and commits it over the save, and that commit includes the sync that costs most of a turn's save time. I don't see a way to keep `QSaveFile` and skip the sync. So I'll do the same steps myself. I write the encoded bytes to a `QTemporaryFile` named `path_` plus ".XXXXXX", so it sits in the same folder as the save. I check that the whole buffer was written and flushed, then `std::rename` it over the save. I use `std::rename` because `QFile::rename` won't replace an existing file. If the rename fails, the error text comes from `strerror(errno)`. Only after a successful rename do I turn off auto-remove. Without the sync, a power cut can leave the save torn. The hash check on reading already catches that, and the file is set aside rather than loaded.

A process killed between open and rename leaves a file named after the save plus six characters. So `read` first removes any file in the folder that matches that pattern, hidden files included. The test should check three things: two writes in a row leave only "game.sav" in the folder, a hand-made stray with that suffix is gone after `read`, and `read` still succeeds.